Probing audio devices leaves ALSA's own error messages on the console whenever a device is busy or missing, which confuses users. The catalogue also cannot tell a machine with no sound card apart from one whose only card is busy, because ALSA's "null" device accepts every rate either way. A remembered output picked by its list number can open a different device when the list changes. The catalogue only checks rates up to 48000 Hz. Probing should be quiet, report reliably whether any card exists, and check the higher rates too.

Right now the ALSA query functions call snd_pcm_open and snd_device_name_hint directly. In OpenPcm, OpenFailure and HintedNames, a failed open or a missing card makes ALSA's default error handler print its complaint, probably to stderr, although the code already handles the failure by returning nullptr, an error string or an empty list. RateMask loops over kDeviceRates, which comes from output_device.h. The device catalogue is getting a wider rate table that goes past 48000 Hz, so this file should include device_catalog.h and test every entry of kListedRates. The mask is a uint16_t, so the table has to fit in 16 bits.

To silence ALSA, I install a handler that ignores everything through snd_lib_error_set_handler. I would rather not depend on some startup hook running first, because these queries are reached from the probe, from tests and from device opening. So every entry point calls SilenceAlsaErrors, and a static std::once_flag with std::call_once installs the handler exactly once, even when threads race. Some entry points call it before its definition, so it probably needs a declaration in alsa_query.h.

Whether a card exists can't be inferred from the output list. ALSA lists its "null" PCM even on a machine with no card, and that device accepts every rate. A busy card, on the other hand, shows a rate mask of 0. I add AnySoundCard, which walks the cards with snd_card_next and treats card >= 0 as present. The DeviceProbe interface gets a matching override, and the ALSA probe forwards to it. The catalogue then counts a card as present if AnySoundCard says so, or if some output other than "null" has a non-zero mask, such as a sound server's "default". With no card at all, the chosen output falls back to "null". Otherwise the remembered name wins over the stored number.

Tests should use a table probe with a switchable card flag. They should cover these cases: an unchanged list, a busy device, a device that is gone, a renumbered list, the only card busy, no card, an old settings file without names, and a number that is off the list. They also need to pin down that a card-less sound-server device still counts as a card, and that rate masks decode to rates above 48000.